Nothing outside combat setup can see which abilities an enemy ship will get for a given tier and AI kind. Tests and tooling need that list without building a whole battle. I want a public query that returns it for tier 1..4 and AI kind 1..3, with unused places 0.

Today the header exposes SetupShipCombat, which builds the enemy and prepares the player's side as a side effect. The per-tier, per-AI-kind ability lists live in kRepertoire inside an anonymous namespace in the implementation. The only way to learn what an enemy can use is to run the full setup and inspect global combat state. I'll add a free function that returns a fixed std::array<int, 12> by value, copied from the matching repertoire row. That keeps kRepertoire private and has no side effects. I'm not exposing the table itself or a pointer into it, so its layout can change later.

The table probably has only three tier rows, so I clamp with std::min(tier, 3). That means tier 4 returns the tier-3 list. Tier below 1, and AI kind outside 1..3, return an all-zero array. I need to check how tier 0 ("by the player's level") is resolved during setup, since this query does not resolve it. The header needs <array>. A test should pin down the following:
- tier 4 matches tier 3
- invalid inputs give all zeros
- a valid call returns exactly what SetupShipCombat installs for the same tier and AI kind.